On a large document, autosave's snapshot still writes the record head, with all the pictures and figure types, in the final slice. That slice can hold the UI thread for long, which the slicing is meant to prevent. Also, when a save makes the history clean, the autosave tick runs before the window has updated its unsaved mark. The recovery snapshot should keep every slice short and behave correctly around a save. The recovery tests should keep passing against the edited session they build.

Today SnapshotBuilder::finish decides hasNewFrame and calls writeRecordHead in the last slice, alongside the edited frame, the new frame and the tail. Pictures and types can be large, so that slice is unbounded. I want the head written in the first step instead. That works because a change to pictures or types notifies the document's observers and moves the stamp, so a later slice sees Stale and the caller starts over. Whether there is room for the new frame (frameCount below kMaxFrames) has to be fixed at the same moment the head's frame count is written, so I keep it in a member that finish reuses rather than recomputing. In Autosave, the cleanChanged handler currently calls tick() directly. I defer it with a zero-delay single shot, wrapped in guarded, so it runs after the window has followed the history.

In the test file, editedSession builds an EditSession locally and returns it by value, and the recovery test takes it by value. That relies on EditSession being movable. With observers tied to the session's address, it probably should not be moved, so I have the helper return a std::unique_ptr<EditSession> built in place. Callers then hold a const reference to the pointee, and nothing downstream changes except the arrow syntax inside the helper.

The tests should pin down that the round trip through writeRecoveryFile still restores the document, the pending canvas edit on frame 1 and the distinct new frame. They should also cover a document at the frame limit, where the record has no new frame. The extra headers (thread, chrono, fcntl, cstdlib) are probably for further tests that wait on timers or inspect the file.